The Downloads folder lookup reads XDG_DOWNLOAD_DIR from user-dirs.dirs. It should expand "$HOME" only when it is the whole first part of the path. A line like "$HOMEx/Downloads" should be ignored so the default home Downloads folder is used. A bare "$HOME" should mean the home folder itself. Today these cases may give a wrong folder.

The downloads_dir test already covers an absolute path ("/srv/incoming") and a localized name under home. I need to check how the reader handles "$HOME". If it only matches "$HOME" as a text prefix, "$HOMEx/Downloads" probably becomes "/home/ux/Downloads", a folder the user never set. A bare "$HOME" with no slash after it may also be rejected or handled oddly. I could teach the reader to expand other variables too, but user-dirs.dirs only allows paths that are absolute or relative to $HOME. A line in any other form is not ours, and guessing at it is worse than keeping the default.

So "$HOME" counts only when it is followed by "/" or by the end of the value. Anything else falls back to the home Downloads folder. The tests should pin both cases. "$HOMEx/Downloads" must give "/home/u/Downloads". A bare "$HOME" must give "/home/u" exactly, with no trailing slash.